The test suite checks the same behaviour in several places, so one change in behaviour breaks several tests at once and it is hard to tell which test owns what. In the saves-and-inputs tests, the read-only target, the missing folder and the pipes given as files or as err.log are already exercised by the command-line tests. I want these unit tests cut down to what nothing else covers: private modes kept, a link's target replaced, no temporary files left, and the write-probe leaving the user's own files alone. Each test's comment should say where the dropped cases are covered.

The first test, RespectReadOnlyPrivateAndLinkedTargets, does three jobs. It writes a read-only locked.dat and expects WriteFileAtomic to refuse with number 70, the content to stay "locked", and CheckWritable to report a problem. Next it covers the private file whose owner-only mode must survive a save, and a symlink whose target gets replaced. Last, it asks CheckWritable about a path inside a missing folder and expects number 53. The inputs test makes a fifo and expects ReadWholeFile to refuse it as NotARegularFile and FileLength to fail. It also expects reading a folder to fail, and it writes through ErrorLog to an err.log that is itself a fifo. Only then does it check the write-probe.

The read-only target, the folder in a file's place, the missing folder and the pipes are the cases the command-line storage and diagnostics tests run end to end. Those tests see the numbered errors the way a user sees them. Asserting the same numbers again here only adds a second place to update. The parts no CLI test can see are the file mode after a save, the link pointing at the same place afterwards, and the absence of stray temporary files. So I keep the private-file and symlink sections, drop the locked and missing-folder sections, and rename the test KeepPrivateModesAndReplaceWhatALinkNames. Before I delete anything I still need to confirm that the CLI tests really cover each dropped case, including refusing a folder given as input.

I could instead keep these checks and delete the CLI ones. The CLI tests, though, pin down the exit behaviour and the messages the user actually gets, and those are what matter. The unit-level copies add nothing they don't already say. The same trimming shows up across the suite: bit-field placement, padding and the fresh-image channel tags are each left to whichever test shows them most directly.

With locked.dat gone, the file count in the saves folder changes. It should come down from 4 to 3: private.dat, the radio.hex link and the real folder holding the linked file. I need to recount this rather than just subtract one, because the assertion is what proves no temporary file is left behind. In the inputs test, pipe.dat and the fifo err.log go away, leaving only .qm47-write-probe. The count therefore becomes 1, which still shows the probe created nothing lasting. ErrorLogPath must still return dir / "err.log" even though no such file exists now. That fits, since it names where the log would go rather than requiring the file.

ErrorLog is no longer called here, so the error_log.h include can go. ErrorLogPath is still called, though, so I should check which header declares it, probably data_folder.h, before removing the include. The mkfifo call disappears from this test, and the system headers for it may now be unused unless another test still needs them. That needs a look too. The file's opening comment drops its clause about non-file inputs being refused without blocking, since that promise now belongs to the CLI tests.

What the remaining tests must pin down: a save keeps the private file's mode and CheckWritable reports no problem for it. Saving through the link keeps radio.hex a symlink and writes "new" into real/radio.hex. Exactly three entries remain in the folder afterwards. Finding the error log's place keeps the user's own .qm47-write-probe reading "mine" and leaves exactly one file.